The fuzzer that checks comment removal against a reference only drives the thirteen syntaxes it knows about, C through Swift. The project is adding JavaScript, TypeScript and TSX as syntaxes. Their lexing is the hardest yet: regular expressions have to be told from division, templates nest, and there is JSX text. The fuzzer needs to exercise those three lexers in the same way as the others, and a single leading byte must be able to select each of them, so that crashes or disagreements in them turn up and can be reproduced.

Right now LLVMFuzzerTestOneInput uses the first byte to pick a language. If that byte is one of the letters in kPicks ("cjsxlntJgkhrw") it takes that letter's index; otherwise it takes the byte modulo the length of kPicks. The switch then sends the index to CheckData with the matching lexer and removal maker. Swift is the `default`, so it takes the last slot.

I'll add three letters, 'E', 'T' and 'X', for JavaScript, TypeScript and TSX, giving "cjsxlntJgkhrwETX". Swift gets its own `case 12`. JavaScriptLexer and TypeScriptLexer get cases 13 and 14, and TsxLexer becomes the `default`. It's simplest to extend the existing scheme rather than change how the byte is mapped. The comment has to list the new letters too, or it goes stale. Since kPicks.size() grows, the modulo fallback now spreads arbitrary bytes over sixteen languages, so most existing corpus entries that use a non-letter byte will map to a different language. That is acceptable, because the lettered picks stay the same. I need to include javascript.hpp for the three lexer types.

MakeJavaScriptRemoval, MakeTypeScriptRemoval and MakeTsxRemoval are being declared next to the other makers, and the reference lexer is getting an Ecma path, so the comparison has something to check against. A quick test should feed one input starting with each of 'E', 'T' and 'X' and confirm it reaches the right lexer. It should also cover JSX around a template left open at the end, since OpenAtEnd now reports the outer construct first.